The DNS updater trusts its stored resolved address forever, so if the record is changed in the console or the settings file is stale, it never repairs the drift. When the key, account or record is wrong, it also keeps going instead of stopping. Pressing stop during a check does not interrupt it, and headless runs cannot tell a dead IP line from settings that must be fixed.

Today UpdateCycle only compares the probed public IP with s.resolved_ip and calls update_domain_record when they differ. A console edit or an outdated settings file therefore goes unnoticed, because nothing ever reads the live record back. halt() takes no reason, so the headless runner exits with kExitFailedLine for every stop, even when the real problem is the key or the account. stop() also just calls halt() and does nothing about a transfer that is still running.

My plan is to read the record back at the first check and then every kReadBackEvery checks. A permanent verdict halts the cycle as settings_needed. No answer or a transient error leaves the stored value in place. A differing value is logged and written back to settings.

halt will take a Halt reason, and last_halt() exposes it, so the headless code can map settings_needed to kExitRefused. stop() asks for an abort of the transfer whenever checking_ is set, and aborted() checks stop run_check from writing anything.

The tests need to confirm three things. The read-back request happens once at start and not again before the 60th check. A drifted value is repaired and then pushed back. The request counts match.